When the update check's version file is served behind a redirect, the check should report only the version published at the final location. The redirect's own HTML page must never end up in the version it shows. Without that, users see a wrong or garbled update notice.

The update check fetches the version file on a simulated Mac. The fake server's reply can carry an extra header block, here a Location header on a 301 with an HTML body. If the response handling keeps appending body bytes across the whole redirect chain, the 301 page ("Moved 1.") gets glued in front of "9.9.9". Parsing that would either fail or show a bogus version. The fix probably lives in the body accumulation: it should be cleared, or ignored, whenever a new response in the chain starts, so only the final reply's body is kept. That needs a look in the transfer code.

A test should pin down three things. It should follow the redirect, so the server sees exactly two requests. The only message should be the French dialog announcing 9.9.9. No error or extra message should appear, which would happen if the redirect body leaked into parsing. I use a body that contains a digit on purpose, so a careless concatenation can't pass by accident.